The /ignore list output builds each row's mask column by hand: it concatenates strings, measures the length and appends spaces. That is harder to read than needed. The column should use plain width formatting, with exactly the same output as today and aligned under the header.

In ignore_showlist each row starts as a std::string made of a space plus ig->mask. If that is shorter than 26 characters, spaces are added until it reaches 26. One more space follows, and then a "YES" or "NO" cell for each bit in columns. In effect the mask is left-justified in a 25-character field between two spaces. A single " %-25s " format through g_strdup_printf says the same thing in one place, so I'll use that, copy the result into line, and free the buffer. The column loop and the trailing newline stay as they are. The header printing probably uses the same width convention, and that still needs a look so the two stay aligned.

The edge cases should behave as before. A mask shorter than 25 characters is padded. A mask of exactly 25 gets no padding. A longer mask runs past the field and is not truncated. Width is counted in bytes in both versions, so multibyte masks misalign just as they do now. A test should check those three lengths and confirm the rows are byte-for-byte the same as the current output.